The script editor and code box dialogs need the same bottom help line and the same OK/Cancel help texts that the element dialogs use. Today these live only in the element dialogs' module. Move them somewhere any dialog can reuse them, so every dialog's help line looks and reads alike.

Today helpLine and the two help texts, kOkHelpText and kCancelHelpText, are declared in the element dialogs' header and defined next to okCancelButtons. helpLine builds a QLabel named lblHjaelp. It is plain-text, so codes like "<A HREF=>" are not taken as markup. It word-wraps, has a styled frame, aligns top-left, and is tall enough for two lines plus 6 pixels, so the dialog does not jump as texts change. The script editor (TfrmSkript) and code box (TKodeboks) are now being wired into ElementDialogs and need this same line. I would rather not have them pull in the whole element-dialogs header just for it.

The natural home is the dynamic help module, since that help line is what DynamicHelp writes into. I keep the functions in the morvel namespace with unchanged names and behaviour, and add a forward declaration of QDialog to the header. The element-dialogs header then includes the dynamic help header, so existing callers still compile. A build of all dialogs is the check. Any test that looks up lblHjaelp or the OK/Cancel texts should still pass unchanged.